The program has no way yet to switch between Polish and English while it runs. The switch needs to read the two language files: parallel lists of texts, one per line. These files may be saved as UTF-8 or UTF-16 with a byte-order mark, or as plain Windows-1250 without one. Their lines may end with CR LF, a lone CR or a lone LF. Every form has to come in line for line, so that the two files stay in step.

The text-file helpers can read raw bytes with ReadFileBytes and a whole file as Windows-1250 with ReadAnsiFile, but nothing splits a text into lines. The language switch pairs captions by their position in two files, so a wrong line count or one stray line shifts every pair after it. QString::split on "\n" is not enough. It leaves a trailing CR on CR LF lines, misses lone CR breaks, and yields an empty last element when the file ends with a break. I'll write a small TextLines scanner over a QStringView instead. It treats CR LF as one break and treats a lone CR or LF as a break. A break at the very end opens no further line, and an empty text gives no lines.

ReadTextLines picks the decoding from the byte-order mark. EF BB BF means UTF-8 with the mark dropped. FF FE means little-endian UTF-16 and FE FF means big-endian; I assemble those code units by hand from byte pairs after the two-byte mark, and a trailing odd byte is ignored. Anything else goes through model::cp1250::decode, as ReadAnsiFile does. The header needs QStringList and the declarations. Tests should cover mixed line endings, a trailing break, blank middle lines, each of the three marks and a mark-less cp1250 file.